The overlay keeps full-screen pixel buffers whose size follows the screen, not what is actually drawn or read. On large or multi-monitor screens this wastes memory even when little is shown. The overlay's memory use should grow only with what it touches, and the desktop's commit path needs to keep working with that.

Today Desktop::Commit copies a buffer's stale rectangle out of the overlay itself. It takes the whole picture through Picture().data(), and for each row from r.top to r.bottom it memcpys r.Width() pixels. The source row is out.Top() + row at column out.Left() + r.left, indexed with width_. That only works while the overlay is one row-major vector of width_ pixels a row. The overlay is moving to 64-pixel tiles that are made lazily, so no single contiguous picture is left to index. Picture() goes away, and its replacement is CopyOut(rect, dst, stride). That call walks the tiles and writes zero for any tile that was never made.

In Commit I turn the stale rect into screen coordinates: left and right shifted by out.Left(), top and bottom by out.Top(). I pass the destination starting at b->pixels + r.top * out.w + r.left, with the stride out.w. I could keep a local row loop, but it would have to know the tile layout, so letting the overlay copy is cleaner. The X backend's banded Write needs the same switch. A test should commit an output with a nonzero Left and Top and a stale rect that spans tile edges and untouched areas. It should check that the buffer matches At() everywhere, with untouched pixels reading as 0.